Loading a profile and its release log currently builds the exact console wording for every fault, and one entry point ends the program by itself. The profile layer is therefore tied to the console and to process exit, so other front ends and tests cannot get at the plain facts of a failure. I want loading to report what went wrong as facts, with the words composed elsewhere and every message the user reads unchanged. Separately, an SFTP profile with no password and no key file passes loading even when no SSH agent is reachable. It should be refused before connecting, as an empty password.

Right now every failing check in CheckProfile and TryLoadAll builds a LoadFailure out of a finished screen:: string plus an optional error text. That means this file includes console/screen.h and quotes values with QuotedForScreen. LoadAll goes further and calls ExitWithMessage through local/fatal_exit.h. LocalLogPath is exported only so others can reach the log's location. The outcome is a loader that knows the console's vocabulary and the process's exit path, and tests can only compare finished text.

I plan to turn LoadFailure into a kind plus a few named facts: file, key, value, path, number and error. The console composes the words from those. Each check fills only what its kind needs. kEmptyValue gets the file and key, and a small lambda for it keeps the repeated empty-field checks short. kReleaseNotFound carries the release path as written. kConnectionTypeValue carries the key and the raw type. kPasswordEnvNotSet and kTlsFingerprintValue carry the unquoted value, so quoting moves to the console side. The release log's syntax and unsafe-path faults name kLogFile as the file. The alternative the code invites is a second set of message builders living here. That would still couple the loader to wording, so a kind enum is the better seam. LoadAll and LocalLogPath go away. The log path is joined inline with local::JoinClean, and callers switch to TryLoadAll and decide for themselves how to exit. Those callers still need a look so none of them keeps using the removed functions. The check that refuses a bad log entry path is now called RefusedReleaseLogPath. The parsed log goes through WithoutRepeats before it is returned, probably to drop repeated entries, though I need to confirm what that does with real logs.

The SFTP gap comes from the password branch. When both the key file and password are empty and PasswordEnv is not named, SFTP is let through on the assumption that the agent will log in. But nothing checks that an agent exists. I'll ask platform::SshAgentVariable for the variable's name and look it up through the injected EnvironmentLookup, not the real environment, so tests can control it. If there is no such variable on the platform, or it is unset or empty, CheckProfile reports Empty("Password"). That matches the message FTP already gets. Because the decision is passed in as a bool, CheckProfile itself stays free of environment access.

Connections changes too. It is probably becoming optional in the profile, with the default chosen by the transport in the run code. So the check now fires only when a value is present and it is below 1 or above kMaxConnections. An explicit zero is now refused, where before only negatives and values above kMaxConnections were. The failure carries the number as an int64.

The order of checks has to stay exactly as it is, because the first failure is the one reported. A profile syntax error and a release log syntax error, each carrying the reader's text, and the sealed ProtectedPassword case carrying its reason must keep their error field. The other cases must leave error empty.

Tests should run every failure through the console composer and compare against the existing strings unchanged, and the test file is already set up that way. They should also assert that error is filled only for syntax, log syntax and sealed-password failures. New cases should cover SFTP with no password, no key file and no agent variable, and with the variable set to an empty string; both should give the empty Password message. With the variable set, loading should succeed. Connections should be tested at 0, 1, kMaxConnections and one above it.